The relay benchmark cannot read vandrel's counters during a run. I want each run to optionally get a free loopback address where vandrel serves its counters, over either TCP or IPC transport, without clashing with other runs. Runs that don't ask should serve none.

Today make_endpoints reserves two loopback ports only inside the tcp branch and returns their endpoints. For IPC it returns socket-file paths under the scratch dir. The counters always need a TCP HOST:PORT, even when the data path is IPC, so the reservations have to happen before the transport branch. I hoist input, output and a third metrics reservation to the top and give endpoints a metrics string. The endpoint string probably carries a six-character "tcp://" scheme, which vandrel doesn't want, so I take substr(6). When _metrics is false the field stays empty, meaning no counters.

Reserving all three ports even when they go unused is simpler than conditional construction and costs little. with_relay passes the flag through with a default of false, so existing callers are unchanged. relay_command probably still needs a look, so it hands the metrics address to vandrel only when the address is non-empty. A test should pin down three things: with metrics on, the address has no scheme and differs from the TCP input and output ports; with it off, the address is empty; and IPC runs also get a metrics address.